In the groups test where emptying the root closes every application, the check after creating a group only looks at the last log line. It cannot catch extra or unexpected messages logged by that createGroup call. The test should pin down that exactly the one expected "hti was NULL" message is logged.

Right now, after the root is emptied, the test calls createGroup and checks that the root gains one subgroup, that the fake tree holds no items, and that logLines().back() equals "createGroup: hti was NULL. Not sending message." Comparing only the back of the log is loose. Earlier steps of the test (the emptying and the closing) have already logged lines. Any additional message that createGroup writes before its final one would go unnoticed. A stale line that happened to match would also pass.

I want to clear the captured log just before createGroup, using clearCapturedLogLines, which the fake log already provides. Then I compare the whole logLines() vector against a single-element vector holding that message. That fixes the count as well as the text, and matches how other tests compare the full log. The group-count and item-count checks stay as they are, and so does the deleteGroup step that follows.